The generated shop-module code checks live only in a test-support helper that returns English strings. The application itself cannot run the same checks, and its wording matches nothing users see. These rules should be a core facility with Chinese messages that the app and the tests share.

Today each end-to-end test includes support/ModuleRules.h and calls ModuleRuleViolations(code). That returns a QStringList of English texts such as "2 root elements" or "id attribute", which get joined with "; " for the failure message. Because the helper sits under support, product code probably cannot use it. I'm moving it to core as kelvane::ModuleRules, which is built from the code string and exposes findings, summary() and texts(). Each test then asserts that findings is empty and prints summary() on failure. Tests that keep a local problems list use texts() instead, so their existing join still works. Calls written as testing::ModuleRuleViolations also need switching.

The messages become Chinese, so the data-driven rule test needs new expectations: "又一个根元素 <div>", "根元素之外有文字" for text both before and after the root, "<span> 没有闭合", "<div> 没有闭合", "代码里没有元素", "<script> 会被店铺删除" and "id 属性会被店铺删除". The quoted-">" case should still yield no finding. One bare QVERIFY also becomes QVERIFY2 so that it reports what failed.